The port number selector's dropdown shows only bare numbers 1–8. Which device each number maps to appears only in hover hints, and then only as a raw device path. Users cannot tell which number is their adapter. The list should show each number with its adapter's description and serial number, and the hints should show the same.

Today `ShowPortDevices` in the top bar header takes the link port and the command-line override. It calls `FoundSerialPorts()` itself and builds a "n: device" line per number for the tooltip and the mapping. The dropdown items stay bare numbers, and only the device path is known. A plain path is not much help to pick an adapter. The description and serial number are available once the caller passes richer port info. The window's port watching probably already holds that list, so I take `const std::vector<SerialPortInfo>& found` from the caller rather than rescanning. That is why the header now needs `link/port_names.h`.

The closed selector should keep the bare number, so I leave the item text alone. The label goes in a custom role, and an item delegate appends it only in the open list. The popup view needs a minimum width fitted to the widest label, or the text gets cut off. When no device maps to a number, the label is still "нет устройства". When an override is given, the same override device is used for every number. A test should check the tooltip text for a known adapter and for an unmapped number.